When the keyboard can't be opened, the app shows only a generic "no keyboard" or "busy" message. Users can't tell whether another program holds the device or their account lacks permission to open it. They need a specific, translated explanation for each case, including the hint to install the udev rule.

The bilingual text table pairs each TextId with an English and a German string. Today it has one generic busy message, kDeviceBusy, plus the no-keyboard message. I'm adding two rows. One covers the keyboard being held by another program. The other covers the device being attached but not permitted for this user, and it ends with a colon so that the udev rule or install hint can follow it. The enum gets the two matching ids placed right after kDeviceBusy. The table is sized by TextId::kCount, so the rows have to sit in the same position as their enum entries. I'm assuming lookup depends on that order, but I should confirm.

Splitting the German permission text across two adjacent literals keeps the lines short. Its umlaut stays escaped, matching the neighbouring rows. TrayIcon::ShowNoKeyboardBalloon now takes a message and falls back to kNoKeyboardMessage when that message is empty, so callers can pass one of the new texts. Whatever detects permission errors versus busy errors still needs checking. A test should confirm that every TextId resolves to non-empty English and German text, and that the balloon falls back correctly when given an empty message.